The tool's tests pin down that malformed images are refused, but nothing pins down that input lying exactly at a limit is still read. Four such cases need coverage. One is a PCX data byte of exactly $C0, which is a run of length 0. Another is a BMP RLE move that lands exactly on the end row, followed by the end of bitmap. The last two are BMPs 16384 pixels high and 16384 wide. Each must convert with status 0 and the right tiles. Without this, a tightened check could start refusing valid files unnoticed.

The refusal tests in this file, like the MalformedImages group, only catch checks that are too loose. A bound that is off by one the other way, such as a > that became >=, or a run count of 0 treated as bad data, would refuse real files and no refusal test would fail. So I want one test of accepted edges, run through the real tilecut binary in a scratch directory, the same way the other end-to-end tests run it.

Each case is chosen to sit on the line. The PCX is 4×1 with 4 line bytes and holds "C0 05 C4 02". The $C0 pair must give no pixel at all, and certainly not one of value 192. Only the run of four 2s should then fill the row, so the expected tiles are all 2. The RLE bitmap comes from rle_with(8, …). It encodes a run of 13 pixels of index 1, then an end of line, then a move of 0 across and 4 down that lands exactly on the end row, then end of bitmap. Since a BMP is stored bottom-up, I expect a 13×5 image whose row 4 is 1 and whose other rows are 0. The two large bitmaps are 8×16384 and 16384×8 and use the pattern helper, so every pixel is checked and not just the size.

I compare whole .chr outputs against tiles_of, because a run that does not fail but skips or shifts a pixel would slip past a status check alone. All four files go through one run, and the status is asserted first with the tool's stderr, so a refusal shows its message. The helpers this test uses, pcx_with and rle_with, probably need a look to confirm they build the headers I assume. The PCX builder may be better off sharing the new pcx_header.